All the program's messages are fixed Russian strings. Session errors such as "session not found", "sessions unreadable", "session not saved" and "session numbers used up" are among them, and so are the folder errors. An English-speaking user cannot get the program in English. There is also nowhere to keep a choice of language between runs. The user should be able to choose English, Russian or the system's language and have that choice remembered in the sessions file. Errors should then be named messages that each language's catalog renders, so the same failure reads correctly in either language.

Today the session store fails with hard-coded Russian text. The constants kSessionNotFound, kSessionsUnreadable, kSessionNotSaved and kSessionNumbersUsedUp live in the header; kSessionNotFound and kSessionNumbersUsedUp are wrapped in std::string at their call sites in get and change, while kSessionNotSaved and kSessionsUnreadable go straight to Error::wrap in change and newStore. The folder commands keep their own Russian constants in the same way. Nothing in sessionData records a language, so a chosen language has nowhere to live. Since the message catalog now has names for all of these (the Message enum with SessionNotFound, SessionNotSaved and the rest), I switch every fail(...) here to pass the Message name, and Error::wrap gets the name plus the underlying error. I drop the Russian constants from the header and point the comments at the Message names.

To store the choice I add a Language string to sessionData. It holds "en", "ru", or "" for the system's choice, and "" is also what files that predate the field give. Writing it needs the same path change() already uses: copy the current data, modify it, write sessions.json, and only on success swap the pointer under currentMu_. Rather than duplicate that write-then-swap block, I move it into a private install() that takes the working copy. change() and a new setLanguage(tag) both call it, and change() uses KESTRUM_TRY. install() relies on mu_ being held by the caller, as both callers do. It returns an empty Status, and change() copies its result before handing the working data over.

Edge cases: setLanguage must not touch Last, Next or any session, only Language. A failed write has to leave both memory and file as they were, exactly as change() promises. The tag is not checked in the store. The command layer rejects unknown non-empty tags with UnknownLanguage before calling it. The old-state pointer still leaves install() and is freed outside the lock.

Elsewhere, the API action gets an optional Language field and a ReplyLanguage. openSession reports the stored language, and a chooseLanguage command reads or sets it. commandFailed gains an overload taking a Message. Tests should pin down several things. setLanguage persists across a reopen of the store. A file without the field loads as "". A failing write keeps the old language. change() still returns the changed session and names the right Message on a missing ID.